The updater can only unpack entries that carry a whole file. The packer now also writes delta entries: a file stored as changes against one or more earlier versions, sometimes with the whole file kept as a fallback. Unpacking one today treats those bytes as ordinary file data and writes a corrupt file. Callers need to say which old version is installed, and get the new file rebuilt from it. When no matching version is given, the whole-file copy should be used if there is one, and otherwise the unpack should fail. A result that does not match exactly must never replace the installed file.

Today ExtractEntry finds the entry, checks disk room against entry.FileSize and opens an EntrySource over the package bytes. A NoMemory result shows "Can't Allocate Memory !!" and a Damaged result gives 0. On success it calls PlaceEntry, which returns 0 for a folder target and clears a read-only attribute. It spares the file under the newer-only rule when the existing last-write time is later than the entry's. Otherwise it writes through WriteNewFile with a FillFrom lambda. Nothing looks at whether the entry is a delta entry, so its header, records and delta streams would be decoded as if they were the file itself.

I want PlaceEntry to stay the single place for the folder, read-only and newer-only rules. So I am turning it into a template that takes a fill callable instead of an EntrySource. The existing whole-file path moves into PlaceWhole, which keeps the OpenSource switch and CloseSource exactly as they are. The fallback copy inside a delta entry is just a whole entry at data plus FallbackOffset, described by FallbackEntry(entry, info), so it can go through PlaceWhole too. I am also lifting the time comparison out into NewerThanEntry and exporting it, because callers choosing a version will probably want the same test.

For the rebuilt file I stream rather than load the old file whole with PlatReadWholeFile. The delta applier pulls ranges from the old file through a read-at callback, so I am adding a small reader API to the platform layer. It opens a file, gives its size, reads exactly n bytes at an offset, and closes it. It needs Windows and POSIX versions, both refusing files of 4 GiB or more. The output goes through a sink that updates a running CRC and appends with AppendInPieces. The fill opens the old file inside WriteNewFile's callback. It requires the old size to equal the version record's OldSize and runs ApplyPatch. It closes the reader before returning, so the old file is released before the new one takes its place. It succeeds only if the CRC equals info.ResultCrc. A false return should make WriteNewFile drop the half-written file and leave the installed one alone, which I still need to confirm in WriteNewFile.

ExtractEntry now checks the cases in order. A plain entry takes the old path. A delta entry whose header fails ReadPatchEntry gives 0. A patchVersion that is non-negative and below VersionCount is rebuilt from that version. Anything else uses the fallback when FallbackFlags is non-zero, and otherwise gives 0. The new parameter defaults to kWholeFile (-1), so existing callers compile unchanged and get the fallback for delta entries. PlatReleasePackageBytes still releases the whole stored range afterwards.

Edge cases: a missing target with a version requested makes the reader open fail, so the result is 0. Newer-only runs before the old file is read, so a newer installed file is spared without any delta work. The read-only attribute is cleared before the fill reads the old file, which is harmless. CheckRoom still uses entry.FileSize, the rebuilt size, which is the right number for a delta.

Tests should cover these:
- each recorded version is rebuilt byte for byte;
- a wrong old size fails and leaves the target untouched;
- a rebuilt file with the wrong CRC fails the same way;
- an out-of-range version or kWholeFile falls back when there is a fallback copy and fails when there is none;
- a malformed delta header fails;
- newer-only still spares a newer target;
- plain entries behave as before;
- on both platforms, the reader reports a short read at the end of the file as false.